The screens test a fake player through a small play-request interface, and each home test defines its own RecordingPlayer. One copy drops the songs it receives, and the other records them. Now that the screens talk to the real PlayService directly and the intermediate play-request layer is going away, these copies no longer fit. We want one shared recording player that the home tests can pass wherever a PlayService is expected. The app's screen wiring should keep working the same way, and the tests should keep checking which songs the home page asks to play.

Right now this home controller test defines a local RecordingPlayer. It derives from PlayRequests and does nothing in playSongId. The test passes that player straight into JumpNavigation, together with the session. The scene-level home test has a second RecordingPlayer that appends each song id to a `played` list. It registers that player as PlayRequests, then builds and registers a JumpNavigation around it. In the app, registerLinks does the same thing with PlayServiceRequests. The page controllers are moving to take PlayService and JumpNavigation from the registry, and registerLinks gives way to registerScreens. So the PlayRequests indirection is on its way out, and JumpNavigation will probably want a PlayService reference instead.

Rather than write a third fake, I'll move RecordingPlayer into a shared test header. It will own something that behaves as a PlayService, hand it out through service(), and keep recording through played(). In this file each test changes to pass player.service() into JumpNavigation, the local class goes, and the screens/PlayRequests.h include goes with it. The scene test will hold the player in a unique_ptr and register it with putUnowned<PlayService>, so the registry never deletes it. It will no longer register JumpNavigation at all, probably because registerScreens now does that. One subtlety there is that the previous scene's registry entries close before a new player replaces the old one. The player must outlive its registration.

I still need to check that JumpNavigation's constructor really takes a PlayService&. I also need to check that no other code still includes PlayRequests.h or calls ScreenItems::playList. The tests should still show that clicking a song on the home page results in exactly that song id being played, and that the home controller's request and consent behaviour is unchanged.